Today only the main CD window appears under the desktop's media controls, because it claims the quillon MPRIS name for itself. The Ogg player window should show up there too, and should work when it is open alone. That way the desktop can show and control whatever the program is playing, whichever window it is in.

Right now MainFormMpris owns an MprisService that it builds with its Player and the fixed bus name org.mpris.MediaPlayer2.quillon. It hooks the form's timer straight to MprisService::refresh. That setup assumes one window owns the name. With the Ogg player about to publish its own player, two windows would fight over one name. The tests also expect the Ogg player alone to hold kMpris once the main window is gone, and the name to come back when a window closes. So the window should not hold a service directly. It should join a program-wide set of players, declared in MprisPlayers.h, through an MprisMembership object. Here that means swapping the forward declaration and the member, and updating the comment.

In the source file, the constructor now builds the membership from just the player. The timer connects to a lambda that calls membership->refresh(), using the membership's service() as the context object. The membership has to be destroyed before m_player, and the member order already does this. Toggplayer gets a matching OggPlayerMpris. The adaptor's canStep also needs a look. Tests should check that the name stays registered when only the Ogg player remains, and that CanGoNext and the titles reflect the Ogg player's own state.